Several report and rich-text components keep pointers to other components they work with: rulers, toolbars, status bars, labels, scroll bars, data views, engines and font masters. Each class repeats the same bookkeeping to register for free notifications and override Notification to clear its pointer. Some classes use a local helper and some a shared one, and every new reference field is one more place to forget. I want all of these references to clear themselves when the referenced component is freed, in one uniform way, with the same behaviour as today, including the rich-text editor's mode object losing its ruler and toolbar.

Today the rich-text editor holds six raw companion pointers: ruler_, toolBar_, statusBar_, statusLabel_, externVer_ and externHor_. Every setter goes through a file-local template, relink. It removes the free notification from the old companion, stores the new one, registers FreeNotification on it, and returns whether a new companion is present. Then the Notification override compares the removed component against each field and nulls the match. For the ruler and toolbar it also nulls setMode_->Ruler and setMode_->ToolBar. TBaseReport, TBaseShell, TDetailShell, TDuzuBand, TDuzuPageNumInit, TDuzuCustomText and TDuzuViewLink repeat the same idea, some through a shared setReference and some by hand.

The setter side is already factored, so the problem is the other half. Registration lives in one place, but clearing lives in an override that has to list every field again. Nothing ties the two together. Adding a field means touching the setter, the header, and the Notification body. I want a reference type that owns both halves. It is constructed with its owning component, its set() handles FreeNotification on the old and new value, and it clears itself on removal. With that type, every Notification override that exists only for these fields can go.

Keeping relink or setReference and just tidying the overrides would leave the duplication in place. The rich-text editor needs one extra step: clearing the ruler and toolbar has to clear the matching pointers in setMode_. A clear callback on the reference covers that. I'll set ruler_.OnClear and toolBar_.OnClear in the constructor, after setMode_ exists, to null setMode_->Ruler and setMode_->ToolBar. In the destructor, setMode_ is reset in the body while the references are members that outlive it. I still need to check whether destroying a reference, or a late free notification during teardown, can run OnClear after setMode_ is gone. If it can, the callbacks must guard against that.

Each setter keeps its behaviour. relink returned false for a null value, and the new setters test Value directly after set(), so bindRuler, SetEditor, StatusBarUpdate and the scroll-bar wiring still only run for a non-null companion. bindScrollBar now takes the reference type instead of a pointer reference, so its declaration in the header changes with it. Places that dynamic_cast the stored pointer, such as DoEnter's toolbar cast and the shells' engine casts, need an explicit get(). Comparisons such as Value != engine_ and fontMirror_ != nullptr probably rely on the type's comparison operators or a conversion, and that still needs checking.

Outside this file, the headers lose their Notification declarations, and the fields become references constructed with this. For TDuzuViewLink, the old code registered against self_ rather than this, so that reference has to be built with the right owner. I should look at its constructor. Any remaining callers of setReference also need a look before it can go.

Tests should free a ruler and a toolbar that are attached to an editor, and check that both the editor's field and setMode_'s field end up null. Freeing each other companion should null its field. After swapping a status label for a new one, freeing the old label must leave the new one attached. Setting a companion to null should not call its binding code. DoEnter after the toolbar is freed must not touch it. A report or shell whose engine or status label is freed should report the missing engine rather than use a stale pointer.